The header status constants in the `status` namespace use capitalised names like `New`, `ToFetch` and `SevenPlus`. These clash with the lower camel case used for constants elsewhere in the code base. Rename them to match that convention, so every use site reads consistently. The status letters themselves must not change.

The `status` namespace holds the letters a header record can carry, such as `' '` for a fresh header and `'r'` for one marked to fetch. They are written today as `New`, `ToFetch`, `Unread`, `Read` and so on. I am renaming them in lower camel case. `New` becomes `fresh` rather than `new`, because `new` is a keyword. `Read` becomes `read`, which should be fine inside the namespace, but I should check that nothing brings it into a scope where it would clash with the POSIX `read`. The character values must stay exactly the same, since these letters are stored in the list files on disk.

In `HeaderSorter::SortHeader`, the logic stays the same. A personal match is set to `toFetch`, the default is `fresh`, and the '+' and '-' rules set `toFetch` and `fresh`. Every other user needs the same rename, and the compiler will catch any I miss: the search, the tree colouring, `Tlista::openHeader`, the status choices table, `MessageStore` and the tests. No new test is needed, and the existing tests should pass unchanged apart from the names.